The end-to-end shell test checks only that Escape exits with status zero. It never confirms that start-up actually loaded the island terrain and printed its header report. Loading could break silently while the test still passes. Extend the test to verify the printed report.

Right now escapeQuitsWithStatusZero waits for a frame, sends Escape, and asserts that waitForExit returns 0. Nothing checks what the program wrote on the way there. The shell reads the island DEM at start-up and prints a header report. A regression in that read path, such as wrong fields or a parse that falls back to defaults, would not fail any end-to-end test. After the exit I capture app.output() and look for three exact lines: "DEM level code is 1", "maxElevation = 4205, minElevation = 0", and "width=1201, length=1201". Each includes its trailing newline so a prefix cannot match by accident.

I use find for substrings rather than comparing the whole output, because other start-up chatter can vary. I print the report on failure so a mismatch is easy to diagnose. I need to confirm that the harness captures stdout, and that the output is complete after waitForExit, which is probably true once the child has exited. Those values come from the bundled island file, so they are fixed expectations.